The test helper that predicts what reading back a written value returns does not handle values that contain a NUL byte. A value with an embedded NUL is truncated at that byte when read back, but the helper still expects the full text. This gives wrong expectations for such inputs. The helper should model the truncation.

Today `expectedRead` converts the value to UTF-8 and turns line breaks into spaces. It then trims blanks at both ends and drops one pair of matching single or double quotes. After that it returns whatever is left of the view `v`. None of these steps cares about NUL. So a value such as "abc\0def" is expected to come back intact, while the read path probably stops at the first NUL, the way C-string handling does. Any test comparing against this helper then fails on an input that behaves correctly.

The smallest fix is to cut at the first NUL as the very last step, taking `v.substr(0, v.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps everything, so other inputs are unaffected. Because the cut comes after trimming and unquoting, I should check that this order matches the real reader. An example is a closing quote that sits after the NUL. The comment describing the helper needs the new rule too. A test should cover a NUL in the middle, a NUL at the start (which gives an empty result), and a quoted value that holds a NUL.